While the globe is being dragged, the quick preview is drawn on a different canvas from the one the shown drawing now uses, which is sized to the panel. So the preview picture does not line up with the places where mouse positions are read. The preview should sit exactly where the shown drawing does, so that dragging feels anchored to the globe under the cursor.

Right now DragPreview::Draw calls renderer_.DrawMap on whatever canvas its own renderer has. That is probably the default, files-sized canvas. It then scales the display image to the device size. The shown drawing is now made on a canvas matching the panel in device pixels, and that canvas has its own centre and pixel ratio. So the globe in the preview is placed and scaled differently from the globe that mouse positions are interpreted against. The simplest fix is to give the preview renderer the same canvas as the shown one, via renderer_.SetCanvas(shown.renderer->Canvas()), before drawing. I prefer this to trying to correct the offset after scaling.

Two edge cases matter. When the panel has no size yet, the shown canvas is the files' canvas, and the old smooth scaling to the panel's width still applies, so the comment should cover both cases. On a non-default canvas, ShowMap's display image is the drawing itself, so the final scale step probably becomes an identity or a near one. A test should check that a point projected in the preview lands at the same device position as in the shown drawing for the same view.